When the headless UI answers a message box, the text is only recorded internally and never reaches any visible output. Running headless in tools or diagnostics hides warnings and errors. The headless UI should be able to write message-box text to a chosen output stream as well.

Right now THeadlessUI::MessageBox appends the kind, text and buttons to calls_ and then returns the next queued answer from responses_ (with some fallback when that queue is empty). Tests can inspect calls_, but a command-line run with this UI installed as the current one shows the user nothing. I want an optional echo stream, held as a pointer echo_, so that the text is written only when a stream has been set. A null default leaves existing tests and callers unchanged. A pointer fits better than a stream reference or a global sink because it can be optional and can differ per instance.

I write the text and then std::endl, which flushes, so the message shows up even if the process exits soon after. That needs <ostream>. The setter or constructor parameter and the echo_ member belong in the header, which still needs a look. A test should check that a stringstream receives exactly the text plus a newline, that calls_ and response handling stay the same, and that nothing is written when no stream is set.